The input panel needs to show any chosen frame of the selected input as a preview, picked with a position bar that can move forward or back. Today the only way to read a video frame goes through output frame numbers: it converts them by frame rate and TV standard and assumes playback moves forward. So the input panel cannot ask for a frame by its own source number, and stepping backwards can leave the old picture in place. Previews should show exactly the frame the user picked.

Today FetchVideoFrame takes an output frame number and turns it into a source frame with SourceFrame, using the entry's frame rate and the TV standard. It resets fetch.lastFetchedFrame only when that source is 0 or the video settings have changed. It clamps the source to selectedFrames - 1 and then runs the progress-dialog, wait-cursor and reading work. The input preview, though, already holds a source position for the entry, so going through SourceFrame would map it a second time. It will also often ask for a frame earlier than the last one read. Going by the lastFetchedFrame bookkeeping, the fetch code probably treats such a frame as already decoded; I still need to confirm how it compares.

So I will split the body into two parts. The shared part, from the hadDialog capture onwards (cursor, dialog, the read itself), moves into one routine, FetchWithProgress. FetchVideoFrame keeps its own mapping and clamping, then calls that routine. A separate preview entry takes a raw source index and clamps it to selectedFrames - 1 and to at least 0. It then sets lastFetchedFrame to that index before fetching, so a backward jump really reads again. This is simpler than adding a flag to FetchVideoFrame, and the encoder's path stays as it is. The window refresh and position-bar handlers elsewhere will call into this. A test should move the preview to a later frame, then back to an earlier one, and check that the earlier frame's picture appears. It should also check that an out-of-range position clamps to the last selected frame.